MessageQueue::TimeToNextMessage misreports a delayed message scheduled far ahead, such as 30 or 60 days out. It can call it due now or due in about ten days. A waiting thread then wakes too early or spins. The reported wait should never understate how long is left.

Right now TimeToNextMessage takes the front delayed message's trigger_ms, truncates it to 32 bits, subtracts MonotonicMillis32(), and reads the result as an int32. That arithmetic is modulo 2^32, which only holds for delays under about 24.8 days. A trigger 30 days out wraps to a negative delay and gets clamped to 0, so the message looks due now. A trigger 60 days out wraps to roughly 10 days. Get() still holds the message until its real 64-bit trigger, so the caller wakes for nothing.

I keep the 32-bit modulo path, because triggers may come from a 32-bit clock. In front of it I add a 64-bit check against MonotonicMillis(). When the trigger is later than now and the gap exceeds INT_MAX, I return INT_MAX. I do the subtraction in unsigned arithmetic so a trigger near the top of the int64 range cannot overflow. The clock is read once and that single value is used for both checks.

The test should post messages at 30 and 60 days and expect INT_MAX for both. It should also confirm that 20 days still reports close to its true value. The test file needs <climits>.